A GeoSet or map file whose length is not exactly one record is read today anyway. Bytes are silently filled in or dropped. Such files should be refused, with the file's name and byte count in the message. A GeoSet that was loaded before should stay untouched, and the command-line renderer should stop unless the user explicitly accepts any size.

Today ReadRecordPrefix reads at most `size` bytes and copies them over the start of `dest`. A short file therefore keeps the rest of the old record, and a long file looks exactly like a whole one. Callers have no means to tell these cases apart. The stat result is already available inside the function, but I don't want to rely on st_size alone, since it can be wrong for some files. My plan is to read one byte past the record. If that byte arrives, the file is long, and I report at least the larger of the bytes read and st_size. The original overload stays as a thin wrapper, so existing callers keep working unchanged.

In this header I add a length-reporting overload and a TNotARecordError derived from TFileError. Existing catch sites still catch it, and the GeoSet loader can still treat it separately. I also add a shared NotARecordMessage so the GeoSet and map wording stays the same everywhere. Tests should cover lengths of 0, size−1, size+1 and twice the size. Each must be refused with the exact message, and the GeoSet loaded earlier must stay unchanged.